The local radio table on the Radio preferences page learns which radio is open by asking its host (the app controller) for the open radio's record. That makes the controller responsible for a fact that the client session already owns. It also keeps the table's notion of "open" one step removed from the session that actually holds the radio. The table should read the open radio straight from the session it is given. Bold status, edit permission and trimmed name/callsign edits should keep working as before, and the tests should exercise a real session rather than a faked open record.

Today `LocalRadioTable` gets everything through a weak `LocalRadioTableHost`: the list of local radios, record edits, chooser entries, and also `openRadioInstance()`. `isOpen` locks the host, asks it for the open record, and compares serial numbers, treating a missing serial as an empty string. `shouldEdit` allows editing only when the host is alive and reports an open record. The test fake carries a plain `open` pointer that each test sets by hand. The open radio really lives in the `ClientSession`, though, so the host is only relaying it, and the fake can report an "open" radio no session would ever hold.

My plan is to give the table a `std::shared_ptr<const ClientSession>` at creation, after the page and before the host, and keep it as a const member. A private `openRecord()` will return `session_->radio->radioInstance()`, or null when no radio is open. `openRadioInstance()` then leaves the host interface and the fake. I could keep asking the host and let the controller forward from the session, but that is exactly the indirection I want to remove. Holding the session strongly is fine because it is the controller's member and outlives nothing surprising.

I'll keep the host-liveness gate as it is. `isOpen` still returns false once the host is gone, and `shouldEdit` still needs a live host, because edits go through the host anyway. The serial comparison with `value_or("")` stays unchanged. That means two records without serials still match, and I won't touch that here. The const session is enough, since the table only reads `radio`.

Call sites change with it. In `awakeFromNib` the controller passes its `session` when creating the table. Separately, I'm dropping `refToSelf` and `storeRefToSelf`, along with their global mutex and weak pointer. They look unused now, but I should confirm no callback still reaches for `refToSelf` before deleting them. The controller's own `openRadioInstance` override needs a look too. It goes if nothing else uses it.

For the tests, the fixture builds a real `ClientSession` and passes it to `create`. An `openSession` helper sets `session->radio` to `Radio::createDetached(record, {}, "velmoraSDR", 0)`. The tests should pin down three things. First, the open radio's status shows in bold while other rows stay plain. Second, an empty status stays empty even for the open radio, and re-opening the session with another record switches which row is open. Third, with no session radio nothing is editable and a name set is ignored. Once a radio is open, name and callsign edits should go to the host trimmed, as before.